When an evaluation fails at two points for different reasons, the error reported should depend only on which failure comes first, from the left. Today only one ordering is covered: left overflows and right hits the pole. The mirrored case, where the left point hits the pole and the right one overflows, is unchecked and may report the wrong error.

The engine's parameterised table has a case named LeftOverflowsRightHitsPole: first parameter -1, left end -2 * kTiny, right end 0, count 2, expecting kOverflow. It probably works because the left point, with a -1 power applied to a tiny value, overflows before the right point reaches the pole at zero. The case does not tell me whether the engine reports the first failure it meets or simply prefers overflow over pole. If the rule is "overflow wins" or "last error wins", the mirrored input would report the wrong kind of failure.

I want the rule to be "leftmost failure wins." So I add LeftHitsPoleRightOverflows with left 0, right 2 * kTiny and count 2, expecting kPole. The engine code still needs a look. If it merges status flags or lets a later error overwrite an earlier one, it must keep the first error instead. Together the two cases fix the precedence in both directions.